The main-window benchmark runs its ten-rule preview over a large folder. One of its rules is an auto-number rule, and on a folder of around 100,000 files that rule's counter overflows partway through. The run stops early, yet the benchmark still prints a timing and a row count as if it had finished, so the numbers look valid but are not. The preview should run over every file with a comparable set of rules, and the output should make it plain when a run hit an error.

The benchmark builds ten rules of mixed kinds. One is RuleKinds::AutoStartEnd with "End", "5", "1", "1". That auto-number rule uses a 16-bit counter, so on a folder of 100,000 files it overflows and ends the preview early. The phase still completes once `previewed` is set, and the program prints "preview rows" with no sign that anything went wrong. So both the timing and the row count silently cover only part of the work. I'm swapping the auto-number rule for a RuleKinds::Remove rule with "1" and "End". That keeps ten rules of different kinds and keeps a rule that acts on the end of the name, without the overflow. I'll add a comment explaining why auto numbering is left out, so nobody puts it back. I'm not trying to widen the counter. That would be an engine change, and this benchmark is only meant to measure the window.

To catch this or any similar failure in future, the preview-rows line will add a note whenever ui::errorWindow() is visible. That means including "ui/errorwindow.h". I'm relying on the error window being the place where a failed run reports itself, which I should confirm. I'll also trim the comment that says the rules match the command-line benchmark, since they no longer do. The thing to check is that, on a large folder, the preview-rows count equals the file count and no error note appears.